The clean-plate match treats any strongly key-coloured block in the shot as backdrop. A subject that is more saturated than a nearly neutral sheet, such as navy clothing in front of grey-blue, gets counted as backdrop. A plate that hides backdrop the shot shows, such as a guest left in it or a stand moved, is still accepted as a fit. Both cases should be rejected, and the limits should be tunable like the other plate parameters.

Right now matchPlate takes the shot's backdrop level from topExcess over the key-coloured blocks among every third block. It marks a block clear when its excess reaches shotClear. Excess only measures how far the key channel stands above the others, so a saturated subject passes easily, and it can even lift shotTop. My fix is to require that a shot block's colour direction matches the plate block beneath it. Matching the direction, not the raw values, tolerates shadows and exposure changes. I compute 2 − 2cos of the angle, which is the squared distance between the normalised directions, and compare it with the square of a tolerance. Blocks whose squared length is below 1 count as not hued, which avoids dividing by near zero. The shift is only a few pixels, so comparing the same index is good enough.

I add two tunables next to the other plate parameters. plateHueTol defaults to 0.1 with a range of 0.01–0.5. plateMaxHidden defaults to 0.1 with a range of 0–1, and it bounds the share of backdrop the plate hides. "Hidden" means a shot block that reaches the backdrop excess, where the plate block's excess is below plateClear, and that is not hued. The hidden count is computed in this change. How it is turned into a share and compared with plateMaxHidden still has to be written.

Tests should cover three cases. Navy in front of grey-blue is not taken for backdrop. A uniformly darker exposure still matches. A plate with an object in it is rejected once the hidden share exceeds the limit.